The "company name holder" text that names an asset is built by hand in several places: the calendar's asset name, the check card's linked-account line, and the card statement page. This risks the places drifting apart. Assets should be named one way everywhere, from one shared definition available wherever assets are loaded.

Today the card statement helpers declare and define assetDisplayText, joining company, assetName and holder with single spaces. The calendar code's assetName helper and the kindLine for check cards concatenate the same three fields inline instead of calling it. They probably do so because pulling in the card-statement header just to name an asset would tie unrelated code to the statement page. I am moving the function next to findAsset in the asset table interface, with its declaration there and the definition in the asset table source. That puts it where every asset consumer already looks. I considered leaving it in the statement header and including that header elsewhere, but that would couple things the wrong way.

The asset table header now needs string included for the return type. The card statement header drops its own declaration and includes store/asset_table.h, so its callers still compile. The two inline builders switch to the shared call. The text itself stays exactly the same, including empty fields, which still leave their separating spaces. A test should pin down that exact output, for example "A B C" from company A, name B and holder C. It should also check that the calendar name and the check card's "통장계좌:" line match that output.